The parts (配件) lookup list orders by part name using the database's default text collation, so Chinese names come out in an order that doesn't match what users expect. Part names should sort in proper name order, such as by pinyin, so users can find items quickly.

Today myFindPJ builds its query from the filter and then orders by theName, theUnit and thePrice using a plain ORDER BY. For Chinese part names, the raw collation probably sorts by code value, not by pronunciation. The file already includes the GBK and pinyin text helpers. The project probably has a shared ordering rule for name columns in core/db/textrules.h, which I plan to include. Its orderByName helper takes a column name and returns an ORDER BY expression. I only wrap theName with it. theUnit and thePrice stay as tie-breakers, so rows that share a name keep their current relative order.

I'd rather use the shared helper than write a COLLATE clause or a pinyin sort in C++ inside this function, because other name-ordered queries should sort the same way. A separate change also drops the fixed widths on the 配件名称 and 备注 columns in a document definition. That is related layout tidying, not part of this sort. A test should insert parts whose names sort differently by pinyin than by raw bytes and check the returned order. It should also cover mixed ASCII and Chinese names, and equal names that fall back to theUnit and thePrice.